Every animated frame of the smooth gradient rebuilds the ramp's whole colour table, and swaps red and blue through it when asked, even though an animation almost never changes the palette or the byte order. That repeats the same work on every frame, and it puts a large table on the stack inside the per-frame object. The live path should keep the built table from frame to frame and rebuild it only when the colours or the order change. Frames must come out byte-for-byte the same, and no allocation may happen per frame.

Right now SmoothFrame::prepare calls linearRampTable into a member array of linearRampSteps 32-bit words, aligned to 32 bytes, and then swaps red and blue in every entry when swapRedAndBlue is set. A frame lives on the stack, so this runs on every call. Its header comment says the object is about 17 KiB, and most of that is the table. The gather in rampPixels only reads row.table, so the painting code needs nothing more than a pointer to a table that stays alive while the frame paints.

I plan to move the table into a small SmoothRampTable class that the caller owns. The class remembers the colours in a vector, the swap flag, and whether a table has been made yet. Its table() method returns the existing data when all three match and rebuilds the table otherwise. prepare takes a reference to it and keeps only a const pointer. The colours need a full comparison, not a count or a hash, because a change of one channel by a single step has to force a rebuild. The vector only grows after its first fill, so drawLiveSmoothFrame can hold the object as thread_local next to its palette, and later frames then allocate nothing.

Every caller of prepare needs the new argument, including the kernel tests. A test should build one kept table and feed it palettes that differ by one channel value and by length, and also repeat a palette after another one. It should switch the swap flag back and forth. Each result must match a fresh linearRampTable with the bytes swapped as expected and alpha equal to 255. An allocation test with the smooth gradient, scanlines and vignette turned on should show zero allocations per frame.